Quads drawn with the wireframe fill mode selected come out wrong: wireframe should leave a quad's interior empty and light only its outline, while solid mode keeps filling it. Pixel-level coverage is needed so that both modes give the expected picture.

The primitive renderer takes a fill mode through `SetFillMode`. My reading is that the rasterizer probably fills the triangles in either mode, or at least that nothing checks what wireframe output looks like. In the test, mode 0 means wireframe and mode 1 means solid. A quad is two triangles, so in wireframe its shared diagonal is drawn too. The check for an empty interior has to sample a point off that diagonal. For the 60×40 quad at (100,100), the point (145,110) lies off it, and it must stay black.

The edge checks are the tricky part. Where a horizontal edge lands depends on the rasterizer's pixel-center rule, so the top edge at y=100 and the bottom edge at y=139 may end up one row away. I check a one-row band above and below each edge and look for a red channel over 128, instead of testing one exact pixel. Drawing a second, solid quad in the same frame at x=200 confirms that switching the mode back restores full fill. Its centre near (230,120) must be white. I still need to check how the rasterizer handles the wireframe mode.